A memo template header can store any 16-bit page size, but 16.16 fixed-point page coordinates only reach 32767 pixels. When a page is 32768 pixels or larger, the view rectangle and the scroll limits come out wrong. Scrolling can then land off the page, and zooming in makes it worse. Oversized pages should view and scroll as if they were the largest page that fits, and they should stay on the page at any zoom.

Right now ApplyPageSize converts the raw PageWidth and PageHeight with IntToFixed, then transforms the result into m_rcView. A value of 32768 or more does not fit in 16.16, so the rectangle wraps. ScrollTo then takes int differences of the view edges through FixedToInt. When the page is zoomed in, right minus left can overflow 32 bits even for a legal page, so maxX and maxY come out wrong or negative. DrawLines already clamps to a local 32767 constant for the same reason. I want one shared limit, kMaxPagePixels, that both ApplyPageSize and DrawLines use, with the local constant dropped. Its declaration probably belongs in the class header.

For ScrollTo, clamping the page alone is not enough, because zoom can still push the view extent past 16.16. So I compute each extent in 64 bits, rounding by adding 0x8000 before the shift. I add the margins, subtract the view size, and cap the result at INT_MAX after comparing it with the requested position. The clamp at zero stays. The test uses a 65535 by 32768 page. At 100% the view height should be exactly 32767 pixels, and ScrollTo(INT_MAX, INT_MAX) should land at 32767 minus the view size. At 200% the y position must stay between 0 and twice 32767 minus 320.